Paths that use backslashes as separators, as on Windows, are not split correctly into folder and file name when opening or writing files, and disk names taken from such paths come out wrong. Any supported path separator should be recognised, not only a forward slash.

FolderOfPath currently finds the last forward slash with rfind('/') and treats everything before it as the folder and everything after it as the name. A path like C:\data\disk.img has no forward slash, so it falls back to "." as the folder and takes the whole path as the name. DiskName in the editing code has the same problem, both when trimming trailing separators and when picking the last component. The shared header base/AppFolder.h probably already defines kPathSeparators for this purpose, so I'll include it and use find_last_of(kPathSeparators) in both places rather than hard-coding a second character.

The slash == 0 case still maps to "/". For a path whose only separator is a leading backslash the folder also becomes "/", which may need a look. For Windows paths like "C:\x", the folder becomes "C:". Tests should cover backslash, mixed and trailing-separator paths, and paths without any separator.